The windowless engine session used by the fuzz harness has drifted from how the engine is now meant to be driven. It still implements a long list of window callbacks, most of them empty. It copies by hand the main window's setup before a store, and it touches page-selection flags that no longer belong to a windowless session. Its connect opens the link without the engine's own reset for a fresh link. A manual V1 send also never tells the engine which store is running.

The session should drive the engine the way the real front ends do, and it should count reads, stores, V1 results and messages from what the engine reports. That keeps fuzz runs exercising real behaviour.

Right now `SessionHosts` is a `WindowlessEngineHost`, a `FirmwareHost` and a `LinkHotplugHost` all at once. The progress counters are bumped from individual callbacks: `ShowCommandButtons`, `RedrawPressedButton`, `ShowV1ReadValues`, `ShowV1SendDone` and `ShowMessage`. The rest are stubs. `OpenAdapterRemoved` forwards to a raw `transfer` pointer that the session constructor wires up. The engine now takes a listener and reports typed events, and the hotplug object takes the engine, so this host layer has nothing left to attach to. I make `SessionHosts` an `EngineListener` plus `FirmwareHost` and fold the counting into a single `OnEngineEvent` switch.

The mapping has to reproduce the old counts:
- A curves-read event counts as a finished read.
- A store-done event counts as a V1 send when its transaction is `kV1Store`, and that branch also calls `onV1SendDone`.
- Any other store-done event counts as a released pressed button.
- A transfer that ends without success counts as a released button only for `kApply` or `kDefault`. This matches the old rule in `ReleaseCommand`, which redrew the button only for those two commands.
- A settings-read event counts toward `v1ReadsShown` only when `showValues` is set.
- Messages are counted.
- Everything else is ignored.

Construction order matters here. `LinkHotplug` now takes a reference to `engine`, so it must be built after it. I move `hotplug` below `engine` both in the member declarations and in the initializer list, because initialization follows declaration order. The `transfer` pointer on the hosts goes away. Adapter removal during a firmware transfer probably now reaches the transfer through the engine. That path still needs a look, so that removal mid-update still aborts.

`Connect` should call `engine.ConnectAttempt()` instead of `link.ConnectLink()`. The old path never ran `OnLinkOpened`, so stale waits were not dropped on a manual connect. It also never set `engineState` to `kConnectVersion` or cleared the failure-shown flags. The CLI's `DeviceSession::Connect` makes the same switch.

For stores, `Apply` no longer sets `g_pressedCommand`, the progress fields and the retry counter itself. It calls `engine.PrepareUserStore` with `kDefault` or `kApply`, which also records which store is running. I keep that call before the link-open check, so the pending state is still set when the link is closed, as before.

`V1Send` gains `PrepareUserStore(kV1Store)` after the link check. Without it, the store transaction would carry over whatever was last recorded, and a V1 send could be reported as an apply. That call resets progress, sets `transferPending` and clears the retry counter. This is new for V1 and intended to match the other stores.

The page flags (`g_selectedPage`, `g_currentPage`) go from `AsIfRead`, `SelectBox` and `SelectEsc`. The session state becomes a small struct combining link and engine state plus `g_curveEditorOpen`, which `V1Send` still reads, so those fields no longer exist there.

A test should pin down several counts:
- A V1 send bumps `v1SendsDone` and fires `onV1SendDone` exactly once, without touching `pressedButtonsReleased`.
- A successful apply and a failed apply each bump `pressedButtonsReleased` once.
- A read that ends without success for a non-user transaction leaves the counter alone.
- After `Connect`, the engine starts the version step with no leftover waits.